Some unit test sources do not match the project's formatting conventions. Each test file should include the header it exercises first and put shared helper headers after it, but these files list a helper header ahead of the header under test. Several test tables are also hand-wrapped differently from what the project's automatic formatting produces. I want these test files brought into line with the formatter's output, with no behaviour change, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The test file for the text reading code opens by including the last-error header and then the text reading header it actually tests. The read-lines test and the UTF-8 test follow the same pattern: a shared grep_core header comes first and the header under test second. The usual convention, and what the include-sorting rules probably enforce, is that a test's main header comes first, so that header is compiled on its own before anything else can supply a missing include. Each affected file therefore needs only its first two includes swapped. The support header, gtest and the rest stay where they are.

The other problem is layout. In the ReadFileToUtf8 table, some entries build their input by concatenating adjacent string literals, such as the BOM bytes "\xFF\xFE" next to "A\0\n\0", and pass an explicit length to std::string. They are kept on one line by hand. The formatter instead places each piece of a concatenated literal on its own line and moves the length argument and the following fields onto their own lines. The same applies to the expected value "\xED\xA0\x80" followed by "A" in the "utf16 high then A" case. I'll accept that layout rather than fight it. I won't merge the literals into one string: the split is what keeps a hex escape from absorbing the next character. "\xFF\xFEA" would read as a single longer escape. The split has to stay, and so do the explicit byte counts, because the inputs contain embedded NULs.

In DetectLineEnding, the cases table packs short initializers two per row, while the rows with trailing comments, the tie case and the bare-CR case, stay on their own lines. That arrangement looks odd but is what the formatter produces for a braced list with mixed comments. The "stops at the first NUL" comment then trails the packed row. In the read-lines test, the "a CR inside a line stays" comment only gets realigned to line up with the comment on the next row.

The main thing to get right is that no test data changes. The strings, the byte counts (6, 7, 8 and so on), the expected outputs, the encoding and line-ending enums and the comments all have to come through identical. Only whitespace, line breaks and include order may differ. The concatenation of adjacent literals happens at compile time no matter where the line breaks fall, so the std::string contents are the same bytes. Reordering the includes could surface a test header that only compiled because last_error.h or json_escape.h came first. That would be a real missing include worth fixing, but it probably isn't present here.

No new test is needed, since behaviour doesn't move. The existing cases are what pin this down: every ReadFileToUtf8 row, the DetectLineEnding table and the nullptr check, the read-lines corner cases and the UTF-8 tests should pass exactly as before. Checking that the formatter leaves these files alone afterwards confirms the layout is now the canonical one.

Other test files in the project may share the same include order or hand-wrapped tables. They still need a look so that the whole test tree is consistent, not just these three files.